Transport failures today mostly pass along the HTTP library's own wording. That wording can differ from build to build and often does not say which host, port or proxy was involved. We want each way a request can fail to say what failed, where and why, in the same words in every build. The cases are a refused connection, an unresolvable name, an unusable URL, an untrusted certificate, a certificate whose key is too weak, a port that does not speak TLS, and a proxy that refuses. The test helpers must be able to stage every one of these, including the weak-key certificate.

The test TLS helpers give me a per-test certificate authority, whose issue takes only a subject-alt-name, and an httplib SSLServer that presents the issued certificate. That covers the "not signed by a trusted authority" case. It cannot stage a server whose certificate uses a key the client must refuse. An httplib server built on the same OpenSSL settings as the client would probably refuse to load a 1024-bit RSA key itself, so I can't simply hand a weak certificate to TlsServer.

So I give issue a Key parameter that defaults to ec_p256, which leaves every existing caller unchanged, and add rsa_1024 for the weak case. To present that certificate I add TlsTerminator. It acts like a load balancer: it owns its own SSL_CTX, held in a unique_ptr with a ContextFree deleter, accepts TLS from the test with whatever key strength it was given, and relays plain bytes both ways to a loopback target port. Each chunk read from the target is written in one go. Routing through the plain ScriptedServer means the weak-key case needs no new HTTP logic.

The workers reuse LoopbackListener, which needs the extra include. Its port is what port() and url() report. Member order matters here. The listener is declared last, so it is destroyed first and stops and joins its workers before context_ and target_port_, which those workers read, go away. The header now also includes memory for the unique_ptr.

The test should check each case for its exact message and exit status. For the weak-key case, SSL_CERT_FILE names the test CA, so the only reason left for refusal is "its key is too weak", naming the terminator's port. The test should run only in a private network namespace, so the ".invalid" lookup sends no query beyond it.